The editor is only trusted under a well-behaved terminal emulator. A terminfo entry whose colour string takes text where a number comes crashes it, and odd streams (piped answers, no controlling terminal, a non-blocking terminal, unexpected signals) are checked in scattered places, if at all. It should survive such terminals and streams, with their tests kept together.

Right now this editor test file holds a test, WithoutAKeyboardEndsAsEscapeDoes, that pipes "5\n4\n" into the editor through /bin/sh and expects exit 0, no level file, a visible cursor and no alternate screen. Another test elsewhere pins the setaf crash as expected behaviour: status 139 with the terminal modes given back. Once the editor treats a string parameter it would read as a pointer as absent, and leaves out mandatory padding, that crash test is wrong and has to go. A parameterised suite over hostile entries replaces it, checking that each one is either drawn and edited or refused at the start with status 1.

The piped-answers case belongs to that same family of "terminals and streams as they come", so I am moving it out of this file rather than keeping two homes for it. I still need to confirm that the new suite actually covers it. The same checks should hold there: a clean exit, no level written, the cursor shown and the alternate screen left. The refusal test for terminals that cannot place text stays in this file.